The custom-painted list widget that the main window's tabs, the address book and the loans page use is nearly invisible to screen readers. A screen reader sees one column of empty cells, with no row text, no column captions and no announcement when the current row moves. Blind users therefore can't tell what the lists hold or where they are in them. The lists should read like tables, with real captions and the cell text as painted. Each list needs a sensible name, and moving the selection by keyboard or mouse should be announced.

TSeznam derives from QAbstractScrollArea and paints its rows itself. Qt's accessibility layer therefore has nothing to read: no item model and no cells. Only the owning page knows what a cell shows. It builds it from Kontakty or Pujcky and the visible columns. So the widget can't work out the text on its own, and I'll let owners supply it through callbacks for column count, caption, cell text and optionally width. An accessible interface built on those, in a separate TSeznamPristupnost unit, can present the list as a table. I prefer this to turning the list into a QAbstractItemView with a model. That would rewrite the painting, scrolling and selection logic that already works.

Inside TSeznam the constructor installs the accessibility support once, via InstalujPristupnostSeznamu. There are two kinds of notification. ObnovPristupnost tells the reader that the structure changed, and NastavPocet calls it. Owners also call it when columns or texts change without the count changing, such as a new view mode or a rebuilt tab. OznamAktualni announces the current row. It needs calling everywhere aktualni_ can move or focus arrives: NastavAktualniRadek, Zmena (which keyboard navigation goes through), mousePressEvent after the hit test, and focusInEvent. The edge cases are aktualni_ == -1 and an empty list. There the announcement must do nothing harmful, and cell callbacks must return an empty QString for out-of-range rows. The owners' lambdas guard this with PlatnyIndex.

The owners also set accessible names: the tab text in ZobrazZalozku, plus "Kontakty" and "Půjčky". A test should check that the accessible table reports the right column count and captions, and that a cell matches the painted text. For loans, the two lines are joined by a comma. The test should also check that moving the current row emits a focus or selection event.